When the command-line tool rejects something the user typed, such as a unit name, a word choice, a psychrometer constant or a field text, it echoes the text back wrapped in bare apostrophes. Text holding an apostrophe, a line break or another control character then produces a garbled or misleading message. The check on field text also seems to accept a backspace that the page's entry field would silently drop, so what gets typed is not what the user gave. Rejected text should be quoted the same way in every message, and field text should be accepted only if the field keeps all of it.

Right now every validator in this file builds its complaint by gluing an apostrophe on each side of the raw value: WordValidator, UnitValidator, the psychrometer-constant check in HumidityOptions::AddTo, and CheckEntryText. None of them guard against odd characters in the value, and the same quoting pattern shows up in the content-quantity and pressure-unit checks in other commands. I want one quoting rule for user text in messages, so I use MessageQuoted from text_output.h everywhere. Each message keeps its wording apart from the quoting, and the other commands' messages move to the same helper.

CheckEntryText currently loops over the characters and asks IsNumericEntryCharacter about each one. The trouble is that this is a different question from "what does the field end up holding". A backspace is probably let through by that per-character test, since it is a key the field handles, but the field's filter drops it. I could add a special case for backspace to the loop, but that would copy the field's rules into a second place, and the two would drift apart again. It is simpler to run the text through FilterNumericText and refuse it whenever the result differs from the input. That way the entry field's own filter decides, and the explaining comment says exactly that. The error text still lists digits, '.', ',' and '-'.

Tests should check two things. A value containing a backspace is refused with the usage error. A rejected unit or word containing an apostrophe or a newline appears in the message quoted the way MessageQuoted renders it, not with bare apostrophes. Plain valid input should behave as before.